The test host for the update agent no longer keeps up with the host interface. The agent now wants to know whether a downloaded package spans several volumes, whether it runs quiet, and it can write a file and hold it in one step. The test double answers none of this, so the tests do not build. It also cannot show several things the tests need to check. They need to see whether a package's token or keys are read before its hash is checked, how the agent copes when a download throws, and whether the information file is still held when the engine runs.

The test host fakes files, downloads, message boxes and the engine run with plain maps and sets. Each override answers from those and sometimes records an event. The host interface now adds three calls: PackageFileHasVolumes, WriteAndHoldFile and Quiet. Until the fake overrides them it stays abstract and no test compiles. So the first job is simply to implement them in the same style as what is already here.

For volumes I follow the pattern of tokens and keys. A set names the package contents that count as several volumes, and PackageFileHasVolumes looks up the file's content in it, returning false for a missing file. Quiet returns a settable flag. The agent probably uses it to keep the new notice about an expired publication from showing, so a test can run with and without it.

WriteAndHoldFile creates the file anew rather than replacing it. It should still fail for a path marked unwritable. Unlike WriteFileReplacing, it must not be blocked because the path is already held. The handle that writes is the one that holds, so I drop any old hold, store the content, and hold the path again. I also record a "write and hold" event so the order against downloads and the engine run can be checked.

In the engine run, next to copying the information file's content, I record whether that file was held at that moment. A test can then show the information file stays locked from writing until the engine reads it.

The agent now checks the signed hash before it reads anything from a downloaded file's trailer. To pin that down, both PackageFileToken and PackageFileKeys bump a counter. A test feeding a package whose hash does not match can then expect the counter to stay at zero. A multi-volume update should likewise be refused before the token is read.

PerformShot now sets the last probe time before downloading the information file. The comment says a probe that fails, even by an exception, should wait its interval rather than come again at the next tick. For that I need a download that throws. A URL field makes HttpDownload throw a std::runtime_error, which needs stdexcept. The throw comes right after the download event is logged and before the connection check, so it fires whether or not the fake is connected. The test should catch it and check that the probe time was still stored.

Every new field defaults to the current behaviour: no volumes, not quiet, an empty throwing URL, a zero counter and not held. Existing tests should run unchanged. The real Win32 host gets its own versions of the three calls, with no effect on this fake.